Two fake servers in the client request tests, the SOCKS4 proxy and the silent peer, each repeat the same steps to open a loopback listener and learn its port. They have drifted apart: only the silent peer reports why listening failed. The SOCKS4 proxy also handles that failure badly. When it cannot listen, it starts no thread, but its destructor still joins that thread, so one setup failure aborts the whole test binary instead of failing one test. The setup should live in one place, and a failed listen should end as an ordinary test failure.

Today both constructors do the same work. They call `platform::InitSockets`, open `Socket::ListenLoopback(0)`, read `LocalPort` into `port_`, and start the serving thread. Each returns early if the listen fails. `SilentPeer` adds the error message to its expectation and `SocksFour` does not. The bigger problem is in `~SocksFour`, which calls `thread_.join()` unconditionally. After the early return, `thread_` was never started and is not joinable. Joining it throws `std::system_error` from a destructor, which terminates the process. The test would already have recorded a failed expectation, but the crash hides that.

I want one file-local helper that opens the listener, writes the port through a pointer, and returns the socket. On failure it returns a default, not-open socket. It keeps the `EXPECT_TRUE` checks and carries the error message for both classes. Each caller then starts its thread only if `listener_.is_open()`. In `~SocksFour`, the join becomes conditional on `joinable()`. I am keeping the out-parameter for the port rather than returning a pair or struct, because it lets `SocksFour` build `listener_` directly in its member initializer list.

That choice has a catch. `port_` has a default member initializer of 0. If `listener_` is declared before `port_`, the helper writes the real port first, and then `port_`'s own initialization overwrites it with 0. So in `SocksFour`, `port_` has to move above `listener_`. `SilentPeer` assigns `listener_` in the constructor body, after all members are initialized, so its member order does not matter. When the listen fails, the destructor's wake-up connect goes to whatever is in `port_`, probably still 0. That connect should simply fail and be thrown away at the end of its scope, which looks harmless. `SilentPeer`'s destructor probably needs the same joinable check, and I still need to look at it.

No new test is needed, because the behaviour on success is unchanged: same listener, same port, same serving thread. The thing to confirm is that the existing SOCKS4 test still sees its proxy on the right port. A port of 0 in the client's proxy address would show that the member-order problem slipped through. A forced listen failure should now show a failed expectation with the error message, not a crash.